The RTF lexer's unit test and its fuzz entry each keep their own copy of the code that writes a lexer's tokens out as a list, and the two have drifted apart. The unit test's copy checks nothing about the tokens. It would hang on a lexer that never ends. It also prints symbols and hex escapes in a different form. I want a single token list that both use, so they agree on what counts as a correct token stream.

Today the fuzz source has a private `tokenList` in its anonymous namespace. That version checks each token: text length above zero, a word name of length 1 to `kMaxWordLength`, and a non-negative \bin length. It also caps the token count at the input size, so a lexer that never reaches End fails. The unit test has its own `QByteArray tokenList`, which skips every third group and checks nothing. I'll make the fuzz version public as `rtfTokenList` in the fuzz header, declared there with a forward declaration of `RtfLexer`, and move its definition out of the anonymous namespace. I keep the std::string return so the header stays free of Qt.

`skipEvery` of 0 means nothing is skipped. The test passes 3 and `input.size()`, then wraps the result with `fromStdString`. The test's existing assertion that the whole-input and chunked lexers give the same list stays in place. It now also exercises the fuzz checks, including a skip that crosses chunk ends. The unit test target probably has to link the fuzz sources and see their header; that still needs a look.